The save panel for a profile proposes the member's display name exactly as the member wrote it. A name with slashes, leading dots or line breaks can turn the offered file into a path outside the folder shown. Both the profile and the quick message save panels should offer one plain file name in the chosen folder, with a sensible default when the name is blank.

QuickMessageDocument::proposedFileName already cleans the subject, but only inside its own body. It turns '/' and NUL into '-', strips leading dots, and falls back to "Quick Message" when the trimmed result is empty. ProfileWindowController::saveDocumentAs has no cleaning at all: it appends ".odt" to member_.displayName. Rather than copy those lines into the profile window, I'll move them into a shared proposedfilename::from(name, fallback) in foundation/ProposedFileName.h. Both callers then get the same rules, and each passes its own fallback: "Quick Message" here, "Profile" there. With several subjects I'll return "Quick Messages" directly, since that fixed title never needs cleaning.

The profile test pins this down. It gives the display name "../../.config/autostart/Bea\r\nTester" and expects the panel to select "-..-.config-autostart-Bea Tester.odt" in the current folder. So the helper has to collapse the CR/LF into one space, which the old inline code never did. That is probably a whitespace simplification, and I need to confirm it doesn't change existing quick message names in ways their tests don't expect.